Today a dBase table can be read only from a file on disk, through a directory and a name. That makes it awkward to feed table contents that never came from disk, such as a fuzzer's input. I want a table that can be built straight from the bytes of a whole table file held in memory. It should read exactly as the same bytes would read from a file and be read-only. It should take no lock and never write anything. Bytes that are not a valid table should give the same "no es una tabla dBase válida" error that opening a bad file gives.

The Table constructor takes a directory, a table name and an access mode, and open() loads the file from disk. Table cannot be copied and has no move operations, so a factory cannot hand one back by value. I plan a static fromBytes that builds the table with an empty directory and Shared access, so fileName_ and displayName_ come out as they do for a file. It then sets file_ from DbfFile::parse on the bytes. A FormatError becomes the same invalidTable message that open() gives, and first() puts the cursor on the first row. The move constructor and move assignment become defaulted and noexcept so the table can be returned.

I mark the table with a fromBytes_ flag. close() returns early on it, so nothing is saved or dropped, and append() throws "La tabla … es de solo lectura". Whether lock() and open() already leave an open table untouched still needs a look. The header comment promises that they do, and I may need early returns there too. A test should cover several things: rows read the same as from the file, including a deleted row; field errors mention the table name; append is refused; close/lock/open keep the cursor working; no file appears in the directory; and empty or non-dBase bytes give the expected messages.